Renaming items is slower than it needs to be. Each renamed item is rebuilt from scratch, with a new type lookup and new texts, even when it is plainly the same file under a new name. Showing an item's status, such as whether it is a volume root, and drawing its icon can also mean another trip to the disk for every row. A renamed item should keep its record and update only what the rename changed, while still ending up exactly like a freshly built item. Status and icons should be available without touching the disk again. This matters for large batches and slow volumes.

Right now `ItemModel::moved` cleans the path and hands it to `build`, passing the previous item along, then copies the old `id` back. `build` does the full job: a stat, splitting the name, looking up the content type, and producing every display text. After a batch rename, every item goes through all of that again, even though a rename only changes the path, the parent and the names. On top of that, `icon()` falls back to `FileFacts::cachedIcon(url)`, which has to stat the path on a cache miss just to find out whether it is a folder. Nothing on the item records whether it is a mount root, so working that out for the status probably takes another look at the disk.

The first fix is to record the mount-root fact on the item while it is being built, taken from the same stat that `build` already does. That needs `FileFacts::Stat` to carry `isMountRoot`, which statx can report directly. With the fact stored, the status can be read from the item alone. `icon()` can then pass `isFolder()` to a `cachedIcon` overload that takes the folder flag, instead of stat-ing again. Because the fact is now part of the record, `operator==` and `qHash` have to include it. Otherwise two items that differ only in this fact would compare equal.

For `moved`, I keep a fast path but guard it carefully, because the result must be indistinguishable from what `build` would produce. I only keep the previous record when all of these hold: the new path exists and is not a symlink, since a link's target may have changed without us seeing it; the previous item existed; the kind matches, file or folder; the extension and the parent folder are unchanged; and the creation and modification dates match, which catches an edit made after the move. Any other case goes through `build` as before and keeps the id. I choose this over always reusing the record, or always rebuilding, because the conditions are cheap to check and rebuilding stays correct.

One subtle case is types that depend on the whole name, like Makefile or README, rather than on the extension. For files, I look up the type by name and compare it with `previous.utType`. If the type is invalid, I compare against "application/octet-stream", which is probably what `build` stores in that case. This needs confirming. Folders skip the type check.

On the fast path I write only what the move changed. That is `url`, `path`, `previousName` and `previousNameWithoutExt` through `toDisplayName`, so a colon on disk is shown as a slash. `newName` is set to the same text as the shown name, sharing one string when they are equal. `preTempUrl` is rebuilt as base, then a tilde, then the extension, joined to the parent. The duplicate flag is reset, `includedItems` is cleared, `isExists` is set to true, and the mount-root fact is refreshed. The dates, type and shooting date stay as they were.

Tests should pin down that a moved item compares equal to a fresh `make` given the same id. That should hold across several cases: the same extension, a different extension, a type decided by the whole name, a colon in the on-disk name, and a file edited after the move. Each case should also check the expected shown name. A separate test should confirm that the mount-root fact matches the mount table for a folder, a file, the temporary directory and "/", and that `knownStatus()` agrees with `status()`.